Several report models each carry their own private copy of the same small helpers: one that builds a right-aligned report column, and one that turns a week number into the "3)" cell used in week listings. The pool stats, player stats, standings and best-and-worst reports each define these again, and the standings copy even differs slightly. The duplication invites drift: a fix or a format tweak made in one place won't reach the others. I want one shared definition that every report uses, with the rendered tables staying exactly as they are today.

Right now the pool stats file has an anonymous-namespace function Column(key, title, kind, width) that returns a ReportColumn with CellAlign::Right and a gap of 0. Next to it is WeekCell(int week), which makes a cell with the text std::to_string(week) + ")" and the week as its numeric value. PoolStatsModel::table() builds its ten columns with Column and starts each row with WeekCell(index + 1). averagesTable() builds its four or five Decimal/Percentage columns with Column, all at width 0. The player stats file has byte-for-byte the same two helpers, the best-and-worst file has its own Column, and the standings file has a Column that also takes a gap defaulting to 0.

None of these copies adds anything local. They are the same convenience re-typed in every model, which is why they all live in anonymous namespaces and can't be reached from anywhere else. The standings copy's extra gap parameter is the first sign of divergence, and none of its calls that I'm touching pass a gap. I'd rather have a single helper in the shared report code than keep four.

I'll use a name that states the alignment, RightColumn, instead of moving the bare Column name into a shared header. The name explains why the helper exists, since left-aligned columns such as the standings "member" column or the "place" column in best-and-worst are still written out as full ReportColumn initialisers. A distinct name also means that a stray file-local Column can't quietly shadow or clash with the shared one while files migrate. WeekCell keeps its name, because it's already descriptive. In this file I just delete the local definition and rely on the shared declaration. That declaration probably sits beside RightColumn, and I need to check that the shared header is included here.

The new helper has to reproduce the old result exactly: CellAlign::Right and a gap of 0, with key, title, kind and width passed through unchanged. If the shared RightColumn has no gap parameter, that's fine for every call I'm converting. I still need to grep for any caller that relied on the standings default gap argument, and if one exists, the shared helper needs the same defaulted parameter. Everything conditional stays as it is: the confidence-dependent keys ("points"/"pct", "total_points"/"total_pct"), the titles, the widths 10 versus 8 and 6 versus 8, and the extra "avg_points" column appended only when confidenceSort() is true. Only the constructor name changes, plus reflowing the long initialiser lists to fit.

The other models need the same edit. PlayerStatsModel::columns() and averagesTable(), StandingsModel::columns() including its tiebreak column, and ValueColumn and BestAndWorstColumns in the best-and-worst file all switch to RightColumn, and their local copies go away. Any other file with a private Column or WeekCell should be checked, so that no duplicates are left once the shared versions exist.

Tests should show that nothing visible moved. For the pool table in both confidence and percentage modes, the column keys, titles, kinds and widths should match what they were, with every column right-aligned at gap 0. The averages table should get its fifth column only under confidence sorting. A week cell for week 3 should read "3)" with numeric value 3. Comparing the full text and structured output of each affected report before and after the change is the strongest check that this refactor changes no behaviour.